The Dovecot test helpers (the server fixture and its small utilities) live in a namespace called `testing`, while other test helpers such as `TestCa` are in `test`. We want them all in the single `test` namespace, which fits the rest and is easier to use in benchmarks and tests.

This benchmark's main refers to the server fixture by its full name, `pelicore::testing::DovecotServer`. It does that twice: once to check that `BinaryPath()` is non-empty, printing "no dovecot installed" and returning 1 if it is empty, and once to build the server and add the "demo" user. The other benchmarks and tests name `testing::DovecotServer`, `testing::WireSize`, `SharedDovecot` and `TempFolder`. Some of them already use `test::TestCa` beside these, so two namespaces hold the same kind of helper. `testing` is also a name that other libraries commonly use, so lookup inside `pelicore` can go wrong or read as unclear.

Once the helpers move to `pelicore::test`, the two fully qualified names here must change to match. Nothing else in this file changes: not the exit code, not the message, not how users are set up. Every other file that uses these helpers, whether by a using-declaration or by full name, has to move too. I still need to check the helper header itself. Building all the benchmarks and tests is the real check, because any name left behind fails to compile.